The manifest fuzzer only exercises the two manifest readers. Update lists can now come with a detached signature file, and the code that reads and checks those signatures gets arbitrary bytes from the download server. It has no fuzz coverage at all. I want the same fuzz input also fed to the signature reader and the verifier, with checks on what they promise. Reading must never crash. Any signature it accepts must have parts of the expected sizes. No input may verify against a fixed release key for a message other than the one that key actually signed.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and passes it to fuzzVersionList and fuzzFileList. Those two check crashes, version selection and file placement. Nothing touches the signature parsing or verification that the patcher now runs on the downloaded .minisig files. I add a third pass over the same bytes so the existing corpus and seeds keep working, and a seed signature file can sit next to them.

The new pass does two things. First, it parses the input as a signature. When parsing succeeds, the key id must be 8 bytes and both signatures 64 bytes; otherwise the fuzzer fails with the input in base64, the way the other checks report. I also run the trusted comment through the comment field splitter, since the patcher will split it too. Second, it runs the verifier with a key list built once, in a static initialiser, from the public key of the seed signature. The seed signs exactly "<UpdateList/>\n". I append the first byte of the input to that message, so any non-empty input is checked against a message the key never signed. The verifier must then return nothing. An empty input would leave the message unchanged, so it is excluded, and it would not parse anyway.

This keeps the secret key out of the fuzzer entirely. The property being tested is that nothing verifies for another message, which needs no signing step. A test should therefore pin down three things: the seed parses cleanly, parsed parts always have the stated sizes, and verify never returns a comment for the altered message. The build probably needs the fuzz target linked against the signature and crypto sources; I still need to check that.